The import form still addresses the ERP's document API objects by a vendor-specific prefix, "SageApiNextPlus.DocumentoComercial" and "SageApiNextPlus.DocumentosGcLin". The login failure message names "100c(V2022)", and the object-creation helper carries a vendor name. We want the code to talk to the ERP under a neutral "ErpApi" prefix and a generic "ERP" wording in the login message, so it is no longer tied to one product's branding. The import tests must keep checking that documents and lines are created under the names now in use.

Today the import form creates its header through the session with `CriaObjectoApi(NomeDocumentoComercial)` and each line with `NomeLinhaDocumento`. Both constants carry the "SageApiNextPlus." prefix, and the helper is called `SageCreateApiObject`. The recording fake in the test logs every call, so the test looks for the string "CriaObjectoApi(SageApiNextPlus.DocumentoComercial)" to find where the header starts. It then compares the next 19 recorded calls as the header and the following 16 as the first line. That line block ends with the creation of the next `DocumentosGcLin` object.

I want to rename in one place: the two name constants become "ErpApi.DocumentoComercial" and "ErpApi.DocumentosGcLin", and the helper becomes `ErpCreateApiObject`. Because `CriaCabecalho` and `CriaLinhas` already go through the constants, the call sites only change the helper name. I could instead let the test build its expectations from the constants. But the test deliberately spells out literal call strings so that it catches an accidental change of name, so I update the literals to the new prefix. Whatever session implementation really resolves these names probably needs a look too, so that it accepts the new prefix and still returns a `DocumentoComercial` for the dynamic cast. Otherwise `CriaCabecalho` throws its "O ERP não criou o documento" error.

The login failure text changes to "ERP(V2022)" alongside the rest. In the test, `inicio` must still be found at a position greater than 0. The 19- and 16-call windows stay the same size, since only the names differ and no calls are added or dropped. The four places that mention the object names are the index lookup, the header start, the first line and the next line's creation. All four must use the new prefix, or the index lookup or the comparisons fail.